The soft3d rendering sources are formatted inconsistently. Some short functions, switch cases and loops are squeezed onto one line, and others are spread out. Constructor initialiser lists and long brace initialisers are packed in different ways, and wrapped expressions break at odd points. That makes reviews noisy and diffs hard to read, because small edits tend to reflow neighbouring code. I want the device code and its sibling files (rasteriser, viewport, surface, status header) brought to one consistent layout. Behaviour must not change at all: no logic, names or values may differ.

The device file mixes layouts freely. `dot` and `multiply`'s inner loop are one-liners. `planeDistance` and `setTransform` put each case label and its statements on the same line. The `Device` constructor bin-packs its member initialisers across two lines. The `RasterVertex` built inside `toScreen` crams ten fields into two lines. The ternary that picks `TargetKind` in `makeRasterTarget` is aligned by hand, and so is the `.intersect(target_->bounds())` continuation. None of this is wrong, but it depends on who last touched each spot. The same mix shows up in the rasteriser helpers (`floorDiv`, `ceilDiv`, `safeCoord`, the blend `factor` switch), in `Surface::colorFill`, in the `succeeded` helper and in the viewport clear code.

The root cause is that there is no single enforced style. The fix is to run the whole module through the formatter with one set of rules. Touching only the lines that look worst would leave the inconsistency in place and let it drift back. The rules I am aiming for are these. Function bodies never sit on the declaration line. Case labels and loop bodies always go on their own lines. Constructor initialisers go one per line once they don't fit together. The `RasterVertex` brace initialiser, which overflows, gets one element per line. Short lambdas may stay inline, which is why the `byte` lambda in the viewport clear collapses onto one line rather than expanding. Trailing comments in `Setup` get aligned, and declarations such as `rasteriseTriangle` and the `fill` template are rewrapped to the column limit.

I considered keeping short cases on one line, since the `planeDistance` table reads nicely that way. A per-case exception would mean either disabling the formatter around those blocks or tuning options that affect every switch in the project. Uniform output from the tool is worth more than a few compact tables. The same goes for the `RasterVertex` initialiser. One field per line is taller, but it makes the field order (position, `iw`, colour, then `u`, `v`) easy to check against the struct.

The edge cases here are about semantics, not layout. When a `for` body moves to its own line without braces, it must still be a single statement. In `multiply` that is the accumulation into `s`. In `fill` it is the attribute interpolation into `a[i]`. In `loadFrom` it is the row `memcpy`. In `colorFill`'s default case it is the per-pixel `memcpy`. In each case the following line must stay outside the loop. In `setTransform`, each case's assignment and `return kOk` must stay together so nothing falls through. The `clip_` initial values, the `ZEnable` check and the `maxX`/`maxY` plane expressions must come through byte-identical apart from whitespace.

Every file in the module should get the same treatment in one go, so the next real edit doesn't produce a formatting diff elsewhere. That covers the rasteriser source and header, viewport, surface and the status header. Whatever formatter configuration drives this probably needs to be checked in or updated so the result can be reproduced. I still need to look at how the build invokes the formatter, if it does at all.

Testing should show that nothing moved. The module must compile without new warnings, and the existing rendering tests (clipping against the view-volume planes, transforms, fills for each `TargetKind`) must pass with identical output. A formatting check, where rerunning the formatter produces no changes, is the useful thing to lock in, so the style cannot quietly erode again.